Reading a text from a language file goes through an extra helper, yet every caller passes an empty default, so it always behaves exactly like the file's own ReadString. Drop it so there is one plain way to read language texts, and keep results unchanged.

Right now `LeerTextoIdioma` calls `ReadString` with an empty default. It returns `porDefecto` only when the value is empty and the key does not exist. All three callers pass "" as `porDefecto`: `TraduceSeccion`, `TraducirForm` and the test that compares English and Spanish files. So the missing-key branch returns the same empty string that `ReadString` already gave. The helper adds a second `ValueExists` lookup and nothing else. Its header comment says the file's reader strips the double quotes around texts with blanks at the ends, so quote handling probably never lived in the helper. I still want to confirm that in `TIniFile::ReadString`.

I will call `ReadString` directly in each place and delete both the declaration and the definition. Keeping the helper and fixing its default would only hide that it is redundant. Behaviour should stay the same at the edges. `TraduceSeccion` still falls back to `porDefecto` when the value is empty. `TraducirForm` still returns early when `ValueExists` is false. The blanks-at-the-ends test should keep passing, because it relies on quoted blanks coming through `ReadString` intact.